Setting the server address only checks that the text starts with an http or https scheme. Each request then hands the stored text plus the path straight to the HTTP client, which reads it in its own way. Addresses a browser accepts, such as ones with stray whitespace, backslashes, a percent-encoded host, hex IPv4 parts or a non-ASCII domain, pass the check but may fail or reach the wrong place. The address that is accepted should be the address that is contacted. Addresses that cannot be parsed should be refused with a message that names the reason.

Today set_server_url calls parse_absolute_url_scheme, accepts anything whose scheme is http or https, and stores the text without its trailing slashes. api_request builds the URL by concatenating the stored base with the path and passes that string to CURLOPT_URL. Two different readers look at the same text. The check only looks at the scheme, while libcurl interprets the host, port, path and escapes by its own rules. A tab inside the host, a backslash used as a path separator, "0x7F.1", "127.0.0.%31" or a leading space can all pass the check and then fail, or resolve differently, when the request is actually made.

My fix is to use one parser for both jobs. set_server_url runs the full URL parser and keeps the scheme check on the result. The stored text stays as the user typed it, so the settings still show what was entered. For every request, the base and path are joined as plain text, parsed again, the scheme is rechecked, and libcurl receives the serialisation without the fragment. I put this in a small helper next to api_request so it can be tested without a server. I run it before curl_easy_init so a bad URL fails early, wrapped as "server request failed". An alternative is to normalise once when the address is saved. I prefer parsing at use: the stored text stays readable, and every consumer gets the same answer from the same code. The task's WebSocket probably reads the address too, and it still needs a look so it goes through the same parser.

The parser has to serialise these forms the way a browser would. It must strip leading and trailing C0 control and space characters, and remove tabs and newlines anywhere in the URL. Backslashes count as slashes for special schemes, and "http:h" gets an authority. It lowercases the scheme and host, drops default ports, strips leading zeros from ports, and resolves "." and ".." segments, including "%2e" forms. Hosts need percent-decoding, then IDNA, where fullwidth letters fold to ASCII and "bücher" becomes punycode. Hex and short IPv4 forms are read, up to 4294967295. IPv6 is printed in compressed form, and an embedded IPv4 tail is printed as hex groups. Userinfo, path, query and fragment get percent-encoding, and an empty userinfo disappears.

Rejections need distinct messages with an "invalid URL:" prefix. These cover a forbidden host character (including "!", "$", a space and an encoded NUL), an invalid domain (a bad percent sequence or a bad "xn--" label), a port above 65535 or with a second colon, an empty host, an IPv4 octet of 256, an unclosed IPv6 bracket, and text with no scheme. Underscore and tilde stay allowed in hosts.

The unit test should be one table that maps typed text to either the serialisation or the exact error message, so one row pins down each of these rules. An account-level test should store several odd spellings of the local test service's address and check that every one of them reaches the service.